Opening a phone address that holds no digits to dial, such as a bare "tel:" or "tel://" with only letters, is handled inconsistently. When the application records opened addresses, as in tests, such an address is logged as opened and reported as a success even though nothing was dialled. Outside recording it fails quietly, with no warning. An address without a number should be refused the same way as any other address the application will not open: logged without its query, reported as not opened, and never recorded.

Today Application::openURL lets an address through when it is web, phone or one of the phone's own pages. It appends the URL to m_openedURLs whenever m_recordURLs is set, before it knows whether anything will open. For "tel" it strips the scheme, query, fragment and any leading "//", then returns Dialer::dial(...) || m_recordURLs. So in recording mode a number the dialer rejects still comes back true and sits in the recorded list. Outside recording, a rejection returns false without the "refused to open" warning that other refusals produce. The policy checks elsewhere, including the fuzzer's opensOutside, now count a phone address as opening outside only when it holds a number. The service has to agree, or the recorded list will disagree with that expectation.

I'll move the warning into a small local lambda that logs the URL without query, fragment and user info, truncated to 200 characters, and returns false. The scheme check and the failed dial both call it. Recording for phone addresses happens only after Dialer::dial succeeds. Web addresses and phone pages are recorded just before the early return, so their behaviour does not change. I don't want a separate "has digits" check in openURL, because the dialer already decides that when it parses the number. Asking it once keeps the two from drifting apart.

Edge cases are "tel:", "tel://" and percent-encoded text with no digits. A test should show that, with recording on, such an address returns false and leaves m_openedURLs unchanged, while "tel:123" and "tel://123" return true and are recorded. It should also confirm that the existing refusals still return false.